The bench tool can only measure the engine's classic search. We now have a second, stronger search style that front ends can choose, but `search` in the bench has no way to run it. That means the strong search has no node-count signature to check for regressions and no speed figure. I want the bench `search` command to accept a style, `--style classic` or `--style strong`, with classic as the default. Unknown style names should be refused with an error. The strong style needs its own default signature depth, because its node counts will not match classic's.

Right now `BenchSearch` handles "search" by passing either the depth argument or `SignatureDepth` (7) to `SearchSuite`. That function sets up each bench position and calls `StartSearch`. `StartSearch` resets `Limits` to a default `SearchLimits`, sets the depth, clears the stop flag and the table, and returns the thread. `Think` is then called. Since `SearchLimits` now carries a `Style` that defaults to Classic, and `Think` hands off to `ThinkStrong` when the style is Strong, the bench always runs classic. The fix is to get the style into `Limits` before `Think` is called.

I'll give `StartSearch` a style parameter that defaults to Classic, so any other caller, such as the eval or perft paths, keeps its current behaviour without edits. `SearchSuite` will take the style as a required argument, because it is the one place that decides. Putting the style on `Game.Style` and reading it from there would also work, which is how the UCI and game layers do it. But the bench builds its own `SearchLimits` directly, and passing the style explicitly keeps the bench independent of game settings.

For parsing, the flag counts only in the exact form `search --style NAME [DEPTH]`. It is recognised when `argv[2]` is "--style" and `argc > 3`. NAME must be "classic" or "strong", lower case, unlike the case-insensitive UCI combo. Anything else prints an error to stderr and returns 2, which matches the existing setup-failure code. A bare `--style` with no name falls through to `ReadDepth`, which probably rejects it as a depth; I should check that. The default depth depends on the style: 7 for classic and 12 for strong (`StrongSignatureDepth`). The strong search is presumably cheaper per ply, so it needs more depth to give a meaningful signature. The strong signature would live in bench/signature-strong.txt, which still has to be generated and committed.

Tests should check five things. Plain `search` still produces exactly the classic signature. `search --style classic` gives the same total. `search --style strong` is deterministic from run to run and matches the recorded strong signature. An unknown style name should return 2, and an explicit depth after the style should be honoured.